Deleting ticked duplicates is tedious whenever some files have to stay. Each file that changed since the scan stops the run with an error dialog that asks whether to go on, and the status line ends up as "4 file(s) deleted.,2 file(s) deletion failed". Groups left with a single file stay in the list, and the confirmation warns about copies it cannot really check. The run should never stop for a kept file. At the end, one plain report should name every file that stayed and why. The list should then show only real duplicate groups, renumbered.

Today btnDelClick builds its question from DeletionDetails and CountGroupsWithoutKeptCopy(fRows, true, ...). That count includes groups whose unticked copies vanished or changed since the scan, so the confirmation has to touch the disk before it can even ask. The job then works through the ticked files. When one cannot go, for example because its content changed after the scan, it posts rpDeleteFailed. The window answers with an mtError dialog using Yes, No and Yes to All, which ends with "Do you want to continue deleting the remaining files?". The end status joins two counters with a comma. A group reduced to one file stays visible as a one-row "group", which is why rowMenuDeletesOneFile and backupComesBeforeRemoval expect one row left after removing a copy.

The root issue is that a kept file is treated as a failure to negotiate, not as an outcome to report. Most reasons for keeping a file are deliberate: the file changed, it sits in a protected folder, or it is a group's last copy. The user has nothing to decide about these. So I want the job to keep such files silently and gather them by reason into a summary. The window then shows one mtInformation dialog with only OK, after the wait dialog closes. The status line states what happened in words that depend on the mode: "moved to the trash" for the trash, "backed up and deleted" when auto backup is on. The "kept" part gives counts per reason.

An alternative would be to keep the per-file question but default it to Yes to All. That still interrupts the user and still leaves no single record of what stayed. Moving the "is the kept copy still there" check entirely into the job also lets the confirmation look only at the list, so it appears at once. For that reason a group whose kept copy vanished no longer triggers the warning, and the job keeps the file instead. A group ticked whole is no longer "would keep no copy" either: it simply keeps its files. So the question counts "0 file(s)" as going and explains that a group always keeps its last copy.

Edge cases include auto backup together with RecycleDelete. Here the wait dialog should open as "Backing up files" and end as "Deleting files". The archive should hold only what actually goes, since the changed files are kept and should not appear in the backup. A backup folder has to be set for that. Protected files ticked by hand must show up in the same report, under their own reason. After removal, a group left with one file must drop out of the list, and the remaining groups must be renumbered from 0.

In this test file I rename deletionAnswersFailures to deletionReportsKeptFilesOnce and drive it by whether backup is on instead of by answers. The old answer, questions and rowsLeft columns go away. I keep the three groups with a-2 and b-2 changed. I also adjust the confirmation, protected-file, backup and row-menu tests to match: one row less where a lone copy used to linger, the new status texts, and the new wording of the question.

The test must pin down several things. It checks the wait dialog's title when it first shows, captured with a show hook, and its title at the end. It checks the exact status line, and that exactly two messages appear: the Yes/No question and then the OK-only report. The report text must be exact, including the paths listed under the changed-since-scan reason. It checks the group numbers of the rows left (0, 0, 1, 1) and the model's row count, that Delete stays enabled, and that the backups folder holds one archive only when backup is on.